The latency benchmark only exercises contracts of 1, 3 and 5 lines at delays of 0, 2 and 10 ms, and only the statement-by-statement way of writing a contract. Now that the TransferInOneStatement setting lets a contract be written as one statement per 30 lines, the benchmark should compare both ways side by side. It should cover longer contracts (10 and 30 lines) and a slower link (30 ms), and time a realistic day's run of 1,000 three-line contracts at 10 ms against the goal of at most 80 seconds. That shows whether the new way pays off on slow links.

Today the bench loops over shared versus own codes, lines in {1, 3, 5} and delays in {0, 2, 10}. For every cell it first transfers one warm-up contract at that cell's delay, then transfers `contracts` measured contracts. Each row prints round trips and seconds per contract, split by the kind of statement. `transfer` has no say in how a contract is written, so it always takes whatever the context defaults to. The new way of writing is invisible to it.

To compare the two ways I add an `oneStatement` parameter to `transfer` and copy it into `ctx.oneStatementPerContract`. I loop over both values inside each shape and print a "way" column ("old"/"new"). The kinds table needs a new entry. The one-statement way sends an execute block, and lumping that into "other" or "insert" would blur exactly the split I want to read. So `kindOf` gets a `kBlock` kind for text starting with "execute block". That test comes first, ahead of the start, commit and rollback checks, so nothing else can claim those statements. The names array has to stay in step with the enum, because the kinds are indexed by position.

Longer contracts break `codesOf`. It builds codes by concatenating the line number, so "09000000" plus a two-digit line plus "0" is 11 characters. That is over the 10-character width of KCSR and KESR, so a 10- or 30-line contract with own codes would fail or be cut. I switch to fixed-width forms instead: `900 + line`, "09" plus the line zero-padded to 8 digits, and "9" plus the line padded to 2 digits. These stay within width up to `kMaxLines`, which rises to 30. They also stay distinct per line, which the own-codes case depends on. The classification and account setup built from `codesOf` probably follows along automatically, but it still needs a look against the larger `kMaxLines`.

The grid now has 2 codes × 4 line counts × 2 ways × 4 delays. Rerunning the warm-up at every delay would waste a lot of time at 30 ms. Preparing statements does not depend on the delay, so I warm up once per shape and way at D = 0 and then sweep the delays. The figures are still those of prepared statements. Because the grid grows, I lower the default contracts per cell from 5 to 3.

The long run is a separate case: 1,000 contracts of 3 lines with own codes, at 10 ms, the new way. A second command-line argument sets its size, and 0 skips it. It is meant to look like a user's real transfer, connect included. So I call `transfer` with `measured` false and report its total seconds, round trips per contract and seconds per contract, next to the 80-second goal. I need to confirm that `totalSeconds` and `totalTurns` are still filled when `measured` is false. I believe that flag only governs what gets discarded as setup, but I will check before trusting the line. The header comment and usage string also have to describe the new argument and the new grid.

When I run it, the table should show that "new" rows have far fewer insert and account round trips and a few block trips instead. The gap should grow with lines and delay, while the D = 0 rows show what the one-statement way costs by itself. Own codes at 30 lines is the case most likely to expose a width or uniqueness problem in the codes, so a clean pass there matters. The long run should land under the 80-second goal.